A download's working file can only be created fresh, so when the program stops partway, the next run cannot pick up the file it left and must start over. Resuming needs a way to open such a file again for reading and writing. Only a plain file of ours that is not linked elsewhere should be accepted. A second user, in this process or another, must not be able to work on the same file at once, and the claim must drop when a process dies. Resuming also needs a way to force written data to disk before progress is recorded, so the record never runs ahead of the data after a crash.

Today `TPositionalFile::CreateIn` makes a new file with `O_EXCL`, keeps the descriptor and sets `path_`, and nothing else. On POSIX nothing marks the file as in use, so another process could open the same name and write into it. `HoldForReading` opens a second, read-only descriptor, checks that it has the same `st_dev` and `st_ino` as the writing one, and closes the writer. There is no call that opens an existing working file, and no call that flushes data. Resuming an interrupted download needs all three: a reopen, exclusion between holders, and a durability point.

For exclusion I am using `flock(2)` with `LOCK_EX | LOCK_NB`. The lock belongs to the open file, so the system drops it when the process ends, however it ends. That matches what the header will promise and what the Windows side gets from its share mode. The FileHeld probe elsewhere in the platform code takes an exclusive lock for a moment to ask whether a file is held. A refusal with `EWOULDBLOCK` may therefore be only that probe, so a small helper, `TakeHold`, tries up to `kHoldAttempts` times in all with `kHoldRetryPause` between tries, about 50 ms in all. `EINTR` is simply tried again. Any other errno is returned, which is what a file system without locks gives.

In `CreateIn` the name is brand new, so a lock conflict means someone opened it in the instant after it was made. In that case I close the file, unlink it and return `EBUSY`. Other lock failures let creation go on without a lock, because the download can still proceed; it just cannot be resumed later. `OpenExisting` is stricter. It opens with `O_NOFOLLOW`, so a symbolic link gives `ELOOP`, and with `O_NONBLOCK`, so a FIFO does not hang waiting for its other end. It then uses `fstat` to refuse anything that is not a regular file: `EISDIR` for a folder, `EINVAL` otherwise. It also refuses `st_nlink != 1` or a foreign owner with `EPERM`, since writing in place would change another name's file too. After that it clears `O_NONBLOCK` and takes the hold, mapping `EWOULDBLOCK` to `EBUSY`. On any failure it closes the descriptor and leaves the object empty. It returns `EBUSY` at once if the object already holds a file.

`HoldForReading` now has to keep the file held across the swap of descriptors. If I locked the reader and then closed the writer, the writer's exclusive lock would block the reader's. If I closed the writer first, there would be a gap. Instead I turn the writer's lock into `LOCK_SH`, which Linux does without letting another lock in, then take `LOCK_SH` on the reader, then close the writer. A shared lock still keeps out every hold and probe, since those ask for an exclusive lock. If the writer's conversion fails, there was no lock to pass on and the swap goes ahead as before. If the reader's lock fails, I close the reader, put the writer back to `LOCK_EX` and return the error.

`Sync` is `fdatasync` retried on `EINTR`, with `EBADF` when there is no descriptor. The header documentation, the Windows `OpenExisting` and `Sync`, and FileHeld itself change alongside this.

Tests should pin down several behaviours. A second object's `OpenExisting` on a held file gives `EBUSY`, and it succeeds after `Close`. The file stays held after `HoldForReading`. A child process that held the file and exited releases it. A symbolic link gives `ELOOP`, a hard-linked file `EPERM`, a directory `EISDIR`, and a FIFO `EINVAL` without blocking. `OpenExisting` on an object that already holds a file gives `EBUSY`, and on an empty path `ENOENT`. `Sync` returns 0 on an open file and `EBADF` without one.